The code-format constants are defined in several places and nothing ties them together. These are the frame kind bytes, the code first-byte boundaries, the row count, and the header size and signature. The C decoder has its own #defines. The encoder declares its own row count, limits and kind letters. The cycle-cost model repeats the row count and compares against a bare 'R'. Any change to the format has to be made by hand in each of these, and a copy can drift out of step without anyone noticing. The wanted outcome is that every part of the tool reads the format from one shared definition, and that encoding, decoding and cycle estimates do not change at all.

The cycle-cost file I'm working in declares its own `ROWS` as `PACKED_FRAME_BYTES / PACKED_ROW_BYTES`. `rowsOf` uses it to size the row vector, and `rowCyclesOfChain` uses it as the loop bound. Raw frames are detected by comparing the record's first byte against the literal `'R'`, both in `rowsOf` and in `wholeCycles`. The remaining format names are bare identifiers that probably come from a header this file includes. These are `PAIR`, `WHOLE`, `ROWS_CALL`, `ROWS_BEFORE`, `ROW_CALL`, `CHANGED_CALL` and `CHANGED_BEFORE`. The decoder, meanwhile, defines `ROWS` as 0xF0, a code byte, so the same name means a row count in one place and a code value in another. That clash, together with the duplicate definitions, is the real problem. The encoder also has its own `KIND_RAW = 'R'` and limit constants.

I want one set of names, all carrying a `GRAYFRAME_` prefix, in the shared header that the C decoder already uses for `GRAYFRAME_ROW_BYTES` and `GRAYFRAME_CODE_VERSION`. Every translation unit then reads the same values. The prefix matters because the header is C and reaches user code, so unprefixed names like `ROWS` or `PAIR` would leak into user code and clash. I considered keeping a local alias here, such as `constexpr int ROWS = GRAYFRAME_ROWS`. I'm rejecting it because that is exactly the kind of second copy this work removes. The code-byte name `ROWS` would also keep the ambiguity alive.

In this file that means a few replacements. `ROWS` becomes `GRAYFRAME_ROWS`, and the `'R'` literal becomes `GRAYFRAME_KIND_RAW`. The call and change code bytes become `GRAYFRAME_ROWS_CALL`, `GRAYFRAME_ROWS_BEFORE`, `GRAYFRAME_ROW_CALL`, `GRAYFRAME_CHANGED_CALL` and `GRAYFRAME_CHANGED_BEFORE`. `WHOLE` becomes `GRAYFRAME_WHOLE`, and `PAIR` inside `rowCodes` becomes `GRAYFRAME_PAIR`. The longer names push several lines past the width limit, so I'll rewrap them. The constants this file owns stay as they are, because they are fitted timings and not format. These include `FRAME`, `CODES_ROW`, `ROWS_CALL_CYCLES`, `WHOLE_PAIR_NEAR_END` and the `WHOLE_*` values.

The names should not shadow anything. `WHOLE` as a format byte sits beside `WHOLE_FRAME`, `WHOLE_CALL` and the `whole` cost table. Prefixing the format value makes the difference obvious. `GRAYFRAME_ROWS` must equal the old `PACKED_FRAME_BYTES / PACKED_ROW_BYTES`, because the decoder's `until_codes` loop already bounds rows by it. If the two disagreed, the cost model and the decoder would walk different row counts, so I'll check that the header value matches. The raw check must stay byte-for-byte the same as 'R'. The header's `GRAYFRAME_KIND_RAW` has to be 0x52, as the decoder's old define was.

Beyond this file, the shared cost header with `codeCycles` has to switch to the prefixed first-byte boundaries. The encoder drops its private limits and kinds for the header's `GRAYFRAME_SAME_MAX`, `GRAYFRAME_RUN_MAX`, `GRAYFRAME_LITERAL_MAX`, `GRAYFRAME_PAIR_SAME_MAX`, `GRAYFRAME_PAIR_LITERAL_MAX`, `GRAYFRAME_MATCH_MIN`/`MAX` and `GRAYFRAME_DISTANCE_MAX`. The old single `COUNT_LIMIT` of 64 served both same and run codes. So `GRAYFRAME_SAME_MAX` and `GRAYFRAME_RUN_MAX` both need to be 64, or the encoding shifts. The decoder drops its #defines and uses `GRAYFRAME_HEADER_BYTES` and the signature bytes in place of 5, 'G' and 'F'. It also needs a way to put the constants into inline assembly text, since a macro name can't be spliced into an asm string directly. Any remaining asm that hard-codes format values still needs a look.

Since nothing is meant to change, the tests should pin identity. Encoding a fixed set of sample frames must produce the same bytes as before, and decoding them must restore the frames. `wholeCycles` and `rowCyclesOfChain` must give the same numbers for raw, key and delta records, including chains that use rows-call and changed-before codes. A compile-time check that `GRAYFRAME_ROWS * PACKED_ROW_BYTES == PACKED_FRAME_BYTES` would guard the row count. Checks that the kind constants equal 'R', 'K' and 'D' would guard the frame kinds.